Launching a base can leave Massage.ini half rewritten when one value cannot be handed off, such as a base name containing a line end. Main.exe then starts with a mix of old and new settings. Bytes in the base's own Massage file that the code page does not define also get altered on the way. The handoff should replace Massage.ini entirely or leave it untouched, and it should pass the base's file through byte for byte.

`launchKyoten` probably writes the handoff into Massage.ini one key at a time and reads the base's file (for example Massage0102.ini) as text through the code page. If a later key is rejected, the earlier keys are already on disk. Bytes the code page does not map, such as 0x80 or 0xfd, get replaced instead of reaching Main.exe unchanged. I want to build the whole new Massage.ini in memory first. That means the base file's raw bytes, followed by the launch's own section encoded in the code page. Every value is validated before anything is written, and the file is replaced in a single step. A rollback of key-by-key writes is the alternative, but a rollback could itself fail partway, so I don't want it.

A value containing a line end would break the ini structure. It must refuse the launch with the error box. The callers and the file-writing helper probably need a look so the old per-key path goes away. The test should pin four things. A rejected name shows the "Error:" box. Massage.ini stays byte-identical to the old content. No process is started. On success, the file begins with the base file's exact bytes, followed by the encoded section header.